When someone finishes a repeating task, working out the next due date walks the recurrence rule twice. The follow-check first runs its own probe walk for that rule and due day, and then the next-step calculation walks the same rule again. For a rule that is slow to evaluate or never matches, finishing the task costs about twice what it should. The next step should walk the rule only once, while the answers stay the same: the same rules are refused and costly rules are still found and remembered. The portable month-end rule text must not change.

Right now `Recurrence::followable` does two kinds of work. First it makes cheap checks on the rule's shape: the recurrence repeats, the due date is valid, libical can read the rule, the frequency is between hourly and yearly, an hourly interval is not over 24 * 366, and on a fixed schedule the UNTIL day does not fall before the due day. It also checks that the rule and due day are not already in `costlyRules()`. After that, once per `costKey` (kept in a static `probed` set), it does a real `walk` from the due day to find a rule that never matches. `Recurrence::next` starts by calling `followable(due, zone)`, then builds a `Rule` and does its own walk. So the first time a rule and due day reach `next`, the rule is walked twice, and for a costly rule that doubles the slow part at the moment the user finishes the task.

The probe adds nothing to `next`. Its own walk meets the same too-costly condition, and probably records it in the costly set the same way. So `next` needs the shape checks without the probe. I'll move the shape checks into a free function in an anonymous namespace, `shapeFollowable`, that takes the recurrence, the parsed `Rule`, the due date and the zone. It will also check `costlyRules()` with the same `costKey(r.rule, due)`. `followable` then calls it and keeps the probe. `next` checks `repeats()` and the finishedOn and today dates, builds the `Rule` once, and calls `shapeFollowable` in place of `followable`. A short comment there will say why the probe is skipped.

I also considered adding a "skip the probe" flag to `followable`. That would spread a yes/no parameter through a public method to serve one caller. A helper that takes the already-parsed `Rule` is cleaner, and it also saves `next` from parsing the rule text a second time.

Edge cases. An invalid due date used to be refused inside `followable`. Now `shapeFollowable` refuses it, so `next` still returns an empty `Step`. `followable` checks `repeats()` before building the `Rule`, and the helper checks it again; that costs little and keeps the helper correct for any caller. The until check still uses `zoneOr(zone)`. Since `next` no longer fills `probed`, a later `followable` call for the same key will still probe once, unless `next`'s walk already marked the rule costly. In that case the costly check returns false first, which is what we want. I still need to confirm that `next`'s walk really records costly rules the way the probe does. If it doesn't, a never-matching rule would never be remembered from `next`.

While I'm in this file, the loop that builds "28,29,30,31" for month-end rules appears twice, in `portable` and in `fromSimple`. I'll factor it into `monthEndDays(int day)` and pass it `rule.ownMonthEnd()` in one place and `due.day()` in the other. The output text must stay the same: `portable` still removes RSCALE and SKIP, sets BYMONTHDAY and appends ";BYSETPOS=-1", and `fromSimple` still adds BYMONTH=2 for leap days before the BYMONTHDAY and BYSETPOS parts.

Tests should pin down the following. `next` on a normal rule gives the same step as before. `next` on a rule that is not shape-followable (ended UNTIL, unreadable, or an oversized hourly interval) returns an empty step. After `next` meets a rule that never matches, `followable` for that due day returns false. If a walk counter or hook exists, a test can show that `next` walks only once. For the month-end text, a due date on the 31st gives "BYMONTHDAY=28,29,30,31;BYSETPOS=-1", the 28th gives just "28", and a leap-day simple rule still includes BYMONTH=2.